Script-error checks in the unit tests are inconsistent. Some tests use hand-written try/catch blocks, one of which passes silently when nothing is thrown. Others use a bare EXPECT_THROW that never looks at the message. The shared EXPECT_SCRIPT_ERROR assertion cannot check which script an error is attributed to. Every script-error check should verify both the exact message and the owning script, so that wrong attribution or a missing throw fails the test.

Today EXPECT_SCRIPT_ERROR takes the expression and the expected message, plus an optional line and column. The literal tests (unterminated strings, bad hexadecimal numbers) use the two-argument form, so they never say which script the EZuScriptError should carry. Elsewhere the same check is written by hand. The Env builtin test compares e.Script with &function. The constant test compares it with nullptr. The array-bounds loop wraps SetItem in a try/catch with no FAIL, so a missing throw would go unnoticed. GetItem is only checked with EXPECT_THROW, which ignores the message. I want one assertion shape, the expression followed by the expected script pointer and the message. That makes the owner an explicit part of every check and not something only a few tests remember.

For these literal cases no script owns the error, so each call passes nullptr before the message. The line and column variant doesn't fit the new shape, so the parser tests that used it should compare the "line:col message" string from a run helper such as testing::RunError. That keeps position checks without overloading the macro. One edge case is that some parser messages contain a NUL and what() stops there, so comparisons must use the truncated text. The assertion itself has to fail when nothing is thrown, compare what() exactly, and compare e.Script by pointer.